When a project lives in a folder whose path contains a blank, a build step such as "printf [%s] $(projectDir)" breaks the expanded path into several arguments at the spaces. Each macro should stay inside the argument where it is written, the way the external tools treat these command lines. Otherwise projects in folders like "my proj" cannot build.

Right now `CmdLineBuildEnvironmentBase::step` reads the stored property for `key`, expands all macros into one string, and only then runs it through `QProcess::splitCommand`. The splitter never learns where a macro's value began or ended. So a `$(projectDir)` holding a blank becomes two arguments, and `$(projectDir)/sub` does too. Quoting the macros inside the project file would be a workaround, but projects written for the external tools don't do that. The clean fix is to keep the stored string and split it first, then expand each word on its own with the same `withConfiguration` flag (false only for "configList").

I keep the empty-command check on the fully expanded string, so a step whose macros expand to nothing still counts as no step. After the change, an expanded value that contains quotes is no longer re-parsed, which seems right. A test should put the project in a folder called "my proj" and check that $(projectDir), a quoted "two words", and $(projectDir)/sub each print as exactly one bracketed argument.